The end-to-end form tests for Configure and Read out on the simulated adapter assert far more than each scenario is about. They check the same fact two ways, such as a prompt's count, text and icon separately, or a combo's index and its text. They also repeat checks the detailed per-command tests already cover. So one regression fails many lines here, and the intent of each scenario is hard to see. I want these scenarios trimmed to the few observations that prove the whole path works, with the same coverage of what the user actually sees.

Today the Configure scenario sends the full sequence, from the AT+IBDRF? probe to AT+IDOWN, and compares the transcript against an explicit list. That part is the heart of the test and stays. After it come three separate prompt checks: the count of shown prompts is 1, the last text is "Settings saved on wireless product", and the icon is PromptIcon::None. Then it reads back four running values, WLSI, WST0, WLCH and WPP0, even though the transcript comparison already pins every command that set them.

The prompt checks can become one comparison of all shown texts against a single-element list. That proves in one line that exactly one message appeared and what it said, and a failure reports the differing sizes or the first differing texts. I am using texts() on the prompt fake. Since the fakes are being reorganised alongside, I still need to confirm it exists with that meaning, returning every shown text in order and not just the last. The icon check goes away. I accept that this scenario no longer pins the icon, and the finer configure tests are where message details belong.

For the running values, I keep WLSI and WPP0. The point of this block, as its comment says, is that the adapter runs with the new settings after its restart. One plain field and the key are enough to show that the stored configuration became the running one. Checking WST0 and WLCH again adds nothing that the exact transcript plus those two reads does not already establish.

In Read out, the security combo is checked by both currentIndex 4 and currentText "WPA2". The text is what the user sees and does not depend on the combo's ordering, so I drop the index. isAccessPoint is asserted, and the negative isAdHoc is redundant if the two are exclusive in the dialog. That exclusivity is probably handled by radio buttons, and I should glance at the dialog to be sure. The non-empty check on the transcript goes too. The comparison of the first command with AT+IBDRF? already states what the list must begin with, and the loop still verifies every command is a query ending in "?\r".

The ad hoc read-out scenario has the same pattern. isAdHoc stays and the negative isAccessPoint goes. The damping label is checked for visibility and then for containing "48". The text check is the meaningful one, so it alone stays. It is reflowed onto two lines, with a plain literal in place of QStringLiteral, since contains accepts either. The AT+IRP20 check and the closed-port check stay unchanged.

The expected-command list in Configure is only reformatted, with the same ten entries in the same order. The tests should still pin the exact Configure transcript, the single success message, that the running SSID and key match, and that the port is closed afterwards. For Read out they should pin the shown SSID, security text and channel, the access type, and that only queries were sent, beginning with the probe. For ad hoc they should pin the WEP128 text, channel 3, the damping label's value and the AT+IRP20 query.